The DBF benchmark still builds its file names by adding "/NAME.DBF" onto plain std::string folders. The rest of the project has moved its table, index and test-helper code over to the project's path type, which is joined with `/`. This benchmark is now the odd one out. It also hard-codes a forward slash, and it turns a mkdtemp result that may hold non-ASCII text into a string. The benchmark should pass the same path type the table API is written around. It should still create, fill, index, seek, pack and clean up exactly as before, so the timings stay comparable.

Right now the benchmark keeps its scratch directory in a function-local static std::string, folder(), built from mkdtemp. Every table or index location is made by string concatenation: folder() + "/READ.DBF", + "/FILL.DBF", + "/PACK.DBF", + "/READ.CDX", + "/BUILD.CDX". prepared() caches one filled and indexed table the same way. fill() takes a const std::string&. The paths then go straight into Table::create, Table::open, createIndex and setIndex, and the file-system calls fs::copy_file and fs::remove_all take them as strings too.

The same migration is under way in neighbouring code. The reference-data bench, the matrix store test and the index test now hold tarvo::paths::Path, join with `/`, and call .fs() wherever std::filesystem needs a path. This benchmark should follow the same convention. The table API is presumably taking Path now, so leaving strings here relies on an implicit conversion, if one exists at all, and keeps the hard-coded separator.

My plan is to change folder() and prepared() to return const tarvo::paths::Path&. The statics get built from the mkdtemp result wrapped in a Path, and fill() takes a Path. Every "+ \"/X\"" becomes "/ \"X\"". I could instead keep strings and convert at each call site, but that gives two representations and repeated conversions. It would also differ from how the other files handle this. Building on std::filesystem::path directly is the other option, but the project's own type is what the table methods take, and it has an fs() accessor for the standard-library boundary. So the conversion happens in only two places: fs::copy_file(prepared().fs(), p.fs(), ...) in BM_Pack and fs::remove_all(folder().fs(), ec) in main.

There are two edge cases. The temp template is still built as a std::string, because mkdtemp writes into a mutable char buffer, so I keep that line and only wrap the returned pointer. If mkdtemp fails it returns null, and constructing from null is as bad as before. The change doesn't make that worse, and I'm leaving it as it is. Static initialisation order is also unchanged: prepared()'s lambda calls folder(), which is a function-local static, so it is built on first use.

Nothing else in the file should need touching. codeOf and rate work on records, not paths. The BM_ReadSequential body, which I'm not changing, probably calls t.open(prepared(), ...). With prepared() now returning a Path, it needs checking that it compiles against the Path-taking open. I also need to confirm that Path has a constructor from const char* and an operator/ taking a string literal. The other files use both, so they are likely there.

This is a benchmark, so the test is that it builds and runs without any SkipWithError firing. fill must succeed, prepared() must create READ.DBF and READ.CDX, setIndex must find that same CDX, and pack must copy over an existing file. At exit the temp folder should be gone. The record counts and the rate figures should stay the same as before, which confirms the files and the work measured are unchanged.